Listing a folder's entries is slower than it should be on large folders, probably because the filesystem is asked about each entry one by one just to tell files from folders. The listing should get faster, especially where each filesystem call is costly. Results must not change: hidden entries stay included, "." and ".." stay out, links count as what they point to (broken ones as files), and the order stays sorted as now.

Today sortedEntries hands the folder to QDir::entryList with the caller's filters plus Hidden, System and NoDotAndDotDot, and then sorts with lessName. To apply a Files or Dirs filter, QDir probably has to stat every entry. This comes on top of the other work on cutting filesystem calls, such as reading a folder's archive list once per folder.

I plan to open the folder myself with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, wrap the descriptor with fdopendir, and read it with readdir. Most filesystems give the entry's kind in d_type, so only a DT_LNK or DT_UNKNOWN entry needs fstatat against the open descriptor. Following the link there makes a link count as its target. A failed fstatat leaves the entry as a non-folder, so a broken link lands with the files, as QDir's filters treat it. I skip "." and ".." by name and keep everything else, hidden entries included. Names go through QFile::decodeName, and the same sort is kept. An empty path, a path with a NUL, or one that cannot be opened as a folder gives an empty list. If fdopendir fails, I close the descriptor myself.

Only the Files bit and the Dirs or AllDirs bits of the filters still matter. Any other filter a caller passes would be silently ignored, so the callers still need a look. A test should build a folder holding a plain file, a subfolder, a hidden file, a link to a folder, a link to a file and a broken link. It should check that asking for files gives the plain file, the hidden file, the link to a file and the broken link, and that asking for folders gives the subfolder and the link to a folder. Both lists should come back sorted, and a missing path or a regular file should give an empty list.